The instrument plays drums from MIDI, but it tells the host nothing back. A user interface or host has no way to see which drum each note-on played or when, so it cannot light pads or draw hits. The plugin also takes no notice of the unit an event sequence is stamped in, so a sequence stamped in anything but frames is probably misread. What is wanted: an atom output port with the symbol "notify" that reports each hit at its frame, and a logged warning, kept off the audio thread, when a sequence cannot be read. Hosts without logging or worker support must still work.

Right now the constructor takes a URID map as its only host feature and throws if it is missing. `run` writes the latency, gives up if either audio output is unconnected, reads the knobs and calls `queueNotes(hostFrame_)`. Pending notes live in `notes_`, tracked by `noteHead_` and `noteCount_` and kept oldest first. Nothing is ever written back to the host, and nothing checks the time unit of the incoming sequence.

I want to pass the host's features in one small struct: the required map plus an optional log and worker schedule. `HitUrids` needs the map while members are being initialised, before the constructor body runs, so the null check has to happen in the initializer list. I'll use a helper that throws. The logger is set up from whatever log the host offers; the lv2 logger helper copes with a missing log, which I still need to confirm. For the unit check I map `LV2_UNITS__frame` and compare it with the sequence body's unit. An unstamped unit probably has to count as frames too. `run` must not log itself, so a refused sequence schedules one fixed message to the worker, and `work` writes the warning. `refusalReported_` keeps this to once per activation, and if the host offers no schedule I probably just skip the report.

For notify, I forge into the connected buffer. `beginNotify` opens the output sequence and says whether hits can be written this run. `endNotify` closes it, and it must also run on the early return when the audio outputs are missing, so the host always gets a well-formed sequence. Each note-on becomes a Hit naming its drum, at the frame it was stamped, limited to the current block the same way the note itself is. A full buffer must drop hits quietly, and the forge must not allocate.

`queueNotes` should take the block length rather than the host start, since clamping stamps to the block needs `frames`. I also want the queue to stay in time order even if events arrive out of order, with equal times keeping arrival order. That calls for an insert rather than an append, and a head/end pair instead of head/count. A ring buffer would make an ordered insert awkward. A linear span reset at activate is simpler, as long as the capacity is checked against `noteEnd_`.

Tests should pin down several things. The port layout changes: the notify port sits before the knobs, so knobs now start at index 5, and it is an atom output with symbol "notify" designated `lv2:control`. Each note-on should produce a Hit of the right drum at the right frame across odd block sizes. A non-frame sequence should yield no notes and produce a single report. And `run` should still allocate nothing once the test's own hit storage is reserved.